The loader fuzzer exits with status 1 when any round runs longer than the slow threshold, even if it finds no fault. Round timing depends on the machine and its load, so runs fail spuriously. Slow rounds should still be printed and counted, but only faults should fail the run.

Right now the tool prints every fault and every slow round, then a summary line that includes faults, slow, options.slowMs and slowest. At the end, main returns 0 only when faults == 0 && slow == 0. A slow round is any round whose time exceeds --slow, which defaults to 2000 ms. That threshold is wall-clock time, so a busy or underpowered machine can push a correct round past it, and the nonzero exit then looks the same as a real loader fault. I want the exit status to depend on faults alone. Slow rounds stay in the report and the summary so they remain visible.

I could raise the default threshold or add a flag that makes slowness fatal again. A higher threshold only moves the spurious failures to slower machines, and I'd rather not add an option nobody asked for. So the return becomes faults == 0 ? 0 : 1. The header comment also needs rewording: --slow now only marks a round as reported slow, exit 1 means a fault, and one sentence explains that timing depends on the machine and its load. Crashes and sanitizer reports still stop the program as before.

Scripts or CI probably read this exit code, so they should be checked to see whether any of them relied on a slow round failing the run. A test should confirm that a run with slow rounds but no faults exits 0 and still lists those rounds, and that a single fault still exits 1.